On machines without an ALSA sequencer (no device, or ALSA not configured for it), listing MIDI sources and connecting to an ALSA source still try to open the sequencer every time and rely on the failure. Listing should skip the absent ALSA sequencer quietly and still show JACK sources. Connecting to an ALSA source should simply fail.

Today MidiSystem::sources() always builds an RtMidiIn lister on RtMidi::LINUX_ALSA and counts on an exception to mean "no sequencer". MidiInputPort::connectAlsa does the same with its own RtMidiIn. Using the exception as the normal path for a common setup is fragile. RtMidi probably also reports the failed open through its error handling before it throws, so every listing pass may leave noise or cost. I want to ask first whether the sequencer can be reached, and only then open RtMidi. That way the exception is left for the rare case where the sequencer vanishes or refuses the client between our check and RtMidi's own open. The catch block stays for that reason, and I update its comment to match.

Both callers need the guard. In the other file, connectAlsa returns false before the try when the sequencer is unreachable. The JACK listing after the ALSA block must run either way. A test should check three things. With no sequencer, sources() still returns the JACK entries and no AlsaSequencer ones. connectAlsa returns false. With a sequencer present, the ALSA ports are listed as before.